This benchmark program copies the report templates and then times a report by hand, all inside its main: reading the rows, running the same statement bare for comparison, and painting the result to a PDF. Other benchmarks need the same steps for their own reports, and copying this block into each of them would let the copies drift apart. I want the template copy and the timed report run available as shared benchmark helpers, with this program using them. The output it prints should stay the same.

Right now main works out the source folder from CB_SOURCE_DIR, falling back to the application directory's parent. It creates home/Report and copies every *.rep file into it. Later, for layout 1, it times Report_Prepare over the given rounds, keeps run.sql and run.binds, and times bare() over them for the "rows read" line. It then paints the run into out.pdf under home with a QPdfWriter and prints the page count and the time per page. None of this depends on anything specific to this benchmark apart from the "  layout 1" label, the request, home and the round count. So it belongs in the shared bench header, next to medianMs, report and bare.

I'm moving both parts there as inline functions, Bench_Templates(home) and Bench_Report(what, request, home, rounds). The header needs new includes for QDir, QPdfWriter and the report headers. report() takes a const char*, so the label has to be built as "what: rows read" through a QByteArray. The PDF line then prints with %s, which gives the same text as before. This program now calls the two helpers. Its includes for QDir or QPdfWriter may no longer be needed, and that is worth checking. A quick check that the printed lines still read "  layout 1: rows read" and "  layout 1 to PDF: …" confirms the output hasn't changed.